Loading a GML drawing gives the caller no way to tell whether anything was read. The reader also waits for a key press itself. A file that opens but cannot be read, such as a folder, is not reported at all. I want the load to say whether it succeeded and to report read failures with the system's reason. The record should stay untouched on any failure. The wait for a key should belong to the caller.

Today loadDrawing returns void. It opens the file with fopen under a unique_ptr and prints "ERROR!!! %s NOT FOUND!!" or "NO GRAPH TO LOAD INTO!" to stderr. It then calls a local waitForKey that reads a key when stdin is a tty. After that it freads chunks with no error check, so a directory or a device error is never reported. Because the keyboard is built into the reader, the tests have to redirect stdin to /dev/null. I will make loadDrawing return bool. The messages will go through reportLoadProblem, and the reading will go through the shared File and readToEnd helpers. A read failure becomes "PATH: cannot read drawing: REASON" and returns false, with the record left alone.

The key wait moves to loadGml in shell/assets, which calls waitForKeyAfterLoadError when the load returns false. This matches the bool-returning image loaders. The header comment needs to say that the reader knows no keyboard. The test should cover three failures: a missing path, a null drawing, and a temp folder that ends in "Is a directory". Each must return false, print exactly one line, and keep strokeCount at 1. A good fixture should return true.